Downloads from the phone misbehave in two cases. The first is a file whose name is long, near the 255-byte limit. Appending the partial-file suffix to such a name gives a name the local disk may refuse, so pausing, resuming and cancelling such a download cannot be relied on.

The second is a phone app that restarts on a different port and pairs again while its old entry is still listed. A download that was paused before the restart should continue from its partial file on the new connection, but today that is not covered.

Wanted outcome:
- Every partial file name stays within 255 bytes.
- Names that already fit keep the familiar `.ReRazeDownload` partial name.
- Cancelling leaves nothing behind.
- A paused download resumes against the phone's new port, with the bytes already received kept.

The download tests currently build the partial path by hand as the target name plus ".ReRazeDownload". They wait until that file reaches the stall size and check it afterwards. That works only for short names like pause.bin and cancel.bin. A 250-byte name plus the suffix goes past 255 bytes, so the hard-coded path is wrong for it. The download code probably needs a shortened partial name for long targets, and the tests have to find the partial file rather than assume its name.

To avoid repeating the setup, I want one helper on the test class, stalledDownload. It writes the file on the fake phone and queues a KoTestResponse with stallAfter. It starts the LAN download into the local folder and waits with qWaitFor until partialsIn(dst) holds exactly one file of the stall size. It returns that path, or empty text if the file never appears, so callers can simply QVERIFY it is non-empty. I prefer a helper that returns text over one that asserts internally, because QVERIFY inside a non-slot function would not abort the test cleanly.

The pause/retry test then gains a name column. It keeps its two short-name rows and adds a row with longName(). For names under 200 bytes it still compares against the plain ".ReRazeDownload" path, which pins that short names are unchanged. For every name it checks that the partial's file name is at most 255 bytes in UTF-8. After success it compares the finished file with the bytes and checks that no partial remains. The last getFile should still carry haveRead 300000, which shows the resume really started from the partial file.

The cancel/remove test gets the same name column, plus a cancel row for a long name. Checking that two specific paths no longer exist only proves something when the names are predictable. So I replace those checks with a comparison of tree(dst) against an empty map. That catches a leftover partial under whatever shortened name it had.

The second need is the phone reappearing on a new port. I stall a long-named download at 250000 bytes, pause it, and expect getConvertState to be 4. I then start a fresh KoFakePhone with the same device id, uid and root, wrap it in a KoFakeLanPhone, point it at the manager's LAN port and pair with the QR key. I expect one deviceConnected signal and a connected list of size 1: the old entry should be replaced, not duplicated. Retrying the task must then reach the new phone. The new phone should see exactly one getFile, with haveRead 250000, and the finished file must match the bytes with no partial left.

For cleanup I disconnect the fixture phone and delete the new one at the end. Other tests probably depend on the manager singleton's state, so this needs care. The connect tests elsewhere set a phone-lost timeout; I still need to check that the setting these download tests inherit is long enough that the paused record's device is not dropped during the test. Using a long name in the reconnect test is deliberate: it also exercises resuming from a shortened partial name, not just a short one.